When the camera is unplugged while the settings panel is open, the camera control interface gives no clear sign of it. Get and Set fail like an ordinary driver refusal, and the change notifications simply stop. A caller cannot tell "camera gone" apart from "value refused", so it may pop up a misleading refusal message. The interface should report the camera's departure distinctly, both as a return value and as a change notification.

Today the header lists only two kinds of change, value and flags, and says that Set returns E_FAIL when the driver refuses a value, with IErrorReason giving the reason. When the device disappears, the only result a caller can get is that same E_FAIL, so the panel's Apply would build a refusal text and show a message box for a camera that no longer exists. I want a distinct HRESULT for this, which I'll define as 0x8007048F, and a third change bit alongside Value and Flags. The change that carries it has id 0 because it belongs to no single control, and I'll note on the id field that 0 means the camera's going.

Putting this in the existing change queue is better than adding a separate callback. Callers already drain GetChange, and the panel can check the new bit there. The Set comment needs to mention the new return. On the device side, Set has to map the errno of a departed node to the new code, and QueueChange has to mark the event that signals the device is gone. A test should check that Apply after unplugging shows the gone state rather than a refusal box.